Right now the only way to put fighters on the duel stand points is to re-place every fighter on the stage at once. A single fighter, for example one brought in after the start, cannot be stood on its point alone. The starting camera also centres on every chara, not only the fighters, so other objects pull it off the fighters. Fighters should be placeable one at a time, and the camera should centre on the fighters only.

`PlaceOnDuelStandPoints` takes a whole `CScreenStage`. For every chara with `kind == 1` it calls `ResetForStage` and then does the stand-point work inline. That work counts the usable points as the smallest of the three `duelPoint` tables and skips the fighter when that count is zero or `hudSlot` is negative. Otherwise it swaps `hudSlot` for `place % points`, calls `PlaceAtDuelStandPoint`, and puts the original `hudSlot` back. I want that per-fighter part on its own, taking a `Stage` and a `Status`. Calling the whole pass instead would also reset every other fighter. The header then needs forward declarations for `Stage` and `Status`, and the loop just calls the new function. Which other callers need it probably still needs a look.

`SetStartingCamera` averages `status->x` over all charas. I will count only `kind == 1` and use 0 as the mean when there are none. Tests should check that a place past the table wraps round, that `hudSlot` comes back unchanged, that negative places are skipped, and that the camera ignores charas that are not persons.